When a player starts a gallery picture, fills in part of it and then goes off to another game, everything done on that picture is lost. Coming back means starting from an empty board, with the clock and the fault count reset. The gallery browser also gives no hint of which pictures are already under way. A begun picture should wait as it was, with its board, mode, time and faults, until it is won. In the browser, its thumbnail should show in grey the cells the player has filled so far, so unfinished work is easy to find.

Today GalleryBrowser::thumbnail takes only the picture and a solved flag. An unsolved picture is drawn as a light grey empty board, and a solved one in its colours. The browser is built from the pictures, the solved set and a BestOf callback. It knows nothing about progress, and MainWindow::StartPicture always calls session_.begin with a fresh puzzle. leaveGame lets the board go. Nothing keeps a half-done picture, so nothing can be shown or resumed.

The keeping belongs elsewhere, in a small store keyed by picture id in the settings. leaveGame writes to it for gallery games that have started. StartPicture reads from it and resumes through session_.resume. GameKeeper forgets the entry once the picture is won. On the browser side, I give GalleryBrowser a second callback, BegunOf, that returns an optional PuzzleGrid for a picture. I hold it next to best_ in the same way. The dialog then never touches the settings store itself, and the window decides where boards come from. The lambda in MenuPictures asks the store with the picture's columns and rows, probably so that a kept board of the wrong shape is ignored.

In showAlbum I ask for the board only when the picture is unsolved, and I pass a pointer or null to thumbnail. A solved picture keeps its colours even if a stale board were still around. thumbnail also guards with begun && !solved. After painting the empty background, it fills every cell whose code is Filled or MarkedFilled with a darker grey. Crossed and blank cells stay background. The cells are indexed [x][y], which matches how the grid is laid out elsewhere. That needs CellState.h for the codes. The grey is drawn before the solved branch, so the two never mix.

A test should pin down the round trip. Start one picture, cross a cell, let time pass, then switch to a second picture and play on it. Going back to the first should restore the crossed cell, the seconds and the faults under the first picture's id. The second picture, never begun, should still open blank. Since the gallery goes away with its window, the existing test that outlives the window needs a copy of the picture rather than a pointer.